Offset arithmetic in the wavespec line handling gives subtly wrong values. The end time of a line (its start plus sample count over sample rate) and the removal and restoration of the global offset around the Python fix hook currently go through plain Python-number add and subtract. That is not the project's notion of real-valued domain arithmetic, so results can drift or differ in type from what the rest of the pipeline expects. These computations should follow the same real-number semantics used elsewhere, so that timing and offset values stay consistent.

Right now prepare_line computes tx_ed as hp::add(tx_st, hp::truediv(N, srate)). In finish_line, when python_fix is set, it subtracts job.gof from a numpy copy of job.W with hp::subtract, passes the result through the fix callable, and adds gof back with hp::add before writing it into W through a full slice. Those hp helpers are thin wrappers over the Python number protocol. So the values that stand for physical quantities, times and offsets, skip whatever rules the domain layer sets for real values. That probably covers promotion, precision, and how array operands are handled.

The fix is to send these particular operations through domain/reals.hpp under a new hd alias. I will keep hp::truediv for N/srate, since that ratio is a plain quotient and its meaning is not changing here. I am also not converting the whole file, because the index and count logic (PyNumber_Index, the comparison against zero) belongs to Python semantics and should stay as it is. Before I switch, I still need to confirm that hd::add and hd::subtract accept a mix of ndarray and scalar operands, because dev and filtered are arrays while gof is probably a scalar.

Tests should check three things. tx_ed should equal st + N/srate under the domain rules, including when st takes its default of nb::int_(0). The python_fix path should write back W values that match the original once the fix is the identity. And the dtype of W should be preserved after the slice assignment.